The progress window slows the operation it reports. Every position update forces an immediate full repaint of both the bar and the percentage label, even when nothing visible has changed. Updates should cost almost nothing when the displayed figure is unchanged, and the window should still show current progress.

Today showPosition sets the bar's maximum and value and sets the percent text. Then, when the window is visible, it calls repaint on both prbProgress and lblPercent. It does this on every step. The repaint exists because the operation keeps control until its next wait, so a deferred update would not appear. The cost is that a full synchronous repaint per step is about as expensive as a short exchange with the device, so small steps add up.

The bar does not need the explicit repaint. Its setValue already paints at once when the value moves it visibly. The label is different, so I compare PercentText with the label's current text and return early when they match. When the text does change, I set it and repaint only the label, and only if the window is visible. Maximum and value are still set on every call. A test should check that repeated positions with the same percentage leave the label untouched, and that a new percentage updates it.